When an input stream changes format partway through (a new picture size or pixel format, or a new sample rate or channel layout), the filter graph built for the first format keeps receiving frames it was not configured for. The output should continue correctly across the change, keeping its trims and length.

Today an InputFilter holds only its buffer source and its stream. Nothing records which frame format the source was configured for, so the decode path cannot tell when a frame no longer fits the graph. I want each graph input to remember what it was built for: the pixel or sample format, the width and height, the sample rate and the channel layout. A cheap inline check can then compare every decoded frame against that record. The check tests format first. If the frame has a width or height it compares those. Otherwise it treats the frame as audio and compares sample rate and layout with av_channel_layout_compare. A separate call copies the frame's format into the filter for the next configuration. That call returns an error code because copying the layout can fail.

Because the filter now owns an AVChannelLayout, it needs a destructor, and copying has to be forbidden. It also needs a back-pointer to its graph. A rebuilt graph first sees frames in the middle of the stream, which has knock-on effects. The input trim needs an end time instead of a duration, and the output trim stops applying recording_time on reconfiguration. Reaping has to drain the ended graph without finishing the stream, and it has to carry leftover audio samples into the next graph for fixed-frame-size encoders. I also want a per-stream reinit_filters setting so the rebuild can be turned off.

Tests should cover:
- a mid-stream resolution change,
- a sample-rate change and a layout change,
- unchanged frames causing no rebuild,
- the expected output duration after a rebuild.